The test sources cannot yet be compiled together in a single combined translation unit. Several test files declare file-local helpers and constants in anonymous namespaces under the same short, generic names. These include the screen size constants in the picture tests, a key-press helper in the key tests, and the play window id in the X11 stacking test. Once the files share a unit, those names clash and the build fails. Each test file's private names should be distinct, so the suite builds either way, with every test's meaning and expectations left exactly as they are.

The X11 stacking test keeps its fixtures in an anonymous namespace. There are four window ids: kPlay, kCover, kOther and kMenu. There is also the kOurs list made from kPlay and kCover, some screen rectangles, and a table of StackCase entries. Each entry gives a bottom-to-top stack of windows with rectangle and mapped flag, plus the ids expected to lie over one of ours. The TellsTheWindowsThatPlaceThemselves test builds its own stack with the same ids. None of that logic is wrong; the trouble is the names.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. Then two files that each define kScreen, or each define a Press helper, collide. The picture supply, picture cache and prefetch tests each have their own kScreen, with different sizes and even different declarations (constexpr versus const). The swallowed-keys and quit-word tests each define Press, with different parameter lists. kPlay in this file is short and generic enough that it probably clashes with a name somewhere else in the merged unit. Even if it does not today, it invites the same failure later. I will still check the project for the exact clash rather than assume it.

I could wrap each file's fixtures in a uniquely named namespace instead of renaming them. That would touch every use less visibly but add noise to every file. It also does not help when the same helper is really wanted in several places. So I choose by case. Where a helper is genuinely shared, like Press, it belongs in a common test header both files include. Where a constant is local to a file, like the screen sizes and this window id, I give it a more specific name. For this file that means kPlayWindow, which also reads better next to kCover and kOther as a window id. The other ids are left alone unless they turn out to clash as well.

Renaming lengthens several table rows. The formatter will probably rewrap the longer three-window stacks onto one window per line. That is layout only; each case keeps the same windows in the same order with the same rectangles, flags and expected results. I need to be careful that no entry is reordered while rewrapping, because stack order is exactly what these cases test. Above versus below, and a window above the cover versus under it, depend entirely on position in the initializer.

Beyond this file, the other test files need their matching renames: kSupplyScreen, kCacheScreen and kPrefetchScreen replace their kScreen constants. The two key tests switch to the shared KeyPress header. I should make sure that header's Press covers both existing call styles, including the quit-word test's scan-code argument. Other test files may carry more short generic names that only show up once the combined build is tried.

No new test is needed; the existing ones are the check. Every StackCase should produce the same expected ids as before, and TellsTheWindowsThatPlaceThemselves should behave unchanged. The real pin is that the suite builds and passes both file by file and in the combined mode. That would catch any remaining name collision at compile time.